The window cannot yet write its log to a file, and the tests have no way to drive that once Capture to File... exists. The feature asks the user which file to use and whether to append to it or replace it. It also remembers the file being captured, the last append/replace answer and the millisecond time-stamp choice across sessions. Those settings live in their own Capture and Log sections rather than the usual Settings section. The test fixture must be able to script the file choice and the question's answer, and to read and seed these settings.

The test helpers assume every setting lives in `Settings::Section`. `storedSetting` reads that section by key. `storeSetting` by index passes the key to the string overload, which probably writes to the same section. The settings table now gives each entry a `section` member, and the new capture file, append and milliseconds entries sit under `CaptureSection` and `LogSection`. The helpers would miss them. I'll have both index-based helpers look up the `Setting` and use its own section. That keeps them correct for the old entries, whose section defaults to `Section`, and right for the new ones. I'll leave the key-only overload alone, since other tests may call it with plain keys.

The recording message box only records boxes that are shown. Capture asks a question, append or replace, so the recorder needs an `ask` override that returns a value the test chooses. I'll give it a shared list of scripted answers that it takes from the front. When the list is empty it returns -1, which stands for a cancel, so a test that scripts nothing exercises the cancelled path rather than some arbitrary default. It should still record the title and text like `show` does, so a test can check the question was asked and worded as expected. It ignores the button list and the default index. I need to check that the parameter list matches the message box interface exactly so `override` compiles.

The `Window` fixture hands the message box to the form by `unique_ptr`. To script answers afterwards, I'll keep the box in a local, copy its shared `answers` pointer into the fixture, and then move it in. This mirrors how `boxes` and `commandFileReplies` are shared. For the file choice I'll give the form's `cdCapture` common dialog a `ScriptedFileDialog` backed by a new `captureReplies` vector, wired the same way as `cdCommandsFile` and before `Form_Load`. This matters because restoring a saved capture may touch the dialog state at load. It relies on the form naming that dialog `cdCapture` so `find` locates it.

Tests built on this should pin down several behaviours. A chosen file plus an append (0) or replace (1) answer starts capture. A cancelled question or file dialog starts nothing. On close, the file is saved under the Capture section when capturing and left empty when not. The append answer and the milliseconds flag are stored under their own sections. A seeded capture file is taken up again on load.